On Windows, the file layer needs to answer the same questions the POSIX side already answers before Save, Modify KQV.EXE and the command-line writers touch a file. Given a name, it should say once which file that name means, what kind of thing is there and whether it may be written. When something fails, it should give a reason in the C library's errno numbers, and a later system call must not change that reason. It also needs temporary files that vanish with their handle, and links that resolve to their target. Without all this, Windows users can get a different write, refusal or message than POSIX users for the same target.

The Windows suite today covers saving, loading and the update lock. The rules now checked for every kind of target on POSIX, in the dialog and in each CLI writer, rest on facts the host has to supply. Those facts are the name as resolved, the node kind, size and identity, whether the file may be written and why not, and a failure reason taken at the point of failure. Nothing here pins those facts down on Windows, so a wrong Win32-to-errno mapping would probably only show up as a wrong message several layers up. I want tests that drive the real host with real Win32 calls instead of a faulty fake, because the translation itself is what is under test.

Resolution comes first. A name with "sub/.." in it should come back as the directory's own path joined with a backslash to KQV.CFG. Its FileInfo should report regular, the size, no write or directory error, and permission to set times. Describing an open handle must agree on kind, size, device, inode and modify stamp. After a save the inode or device must differ, because a save makes a new file. A read-only attribute gives a readOnly cause, which is a separate thing from an errno. A directory gives notRegular with the directory kind.

New names need their own test. A name in a directory that exists resolves to the path the new file will take, reports missing, and must not create anything, which expectOnly checks. A name in a missing directory, including a deeper missing path, and the empty name are all refused with ENOENT and never made. Invalid UTF-8 gives EILSEQ, and an output buffer of 8 bytes gives ENAMETOOLONG.

The failure reason is where I expect Windows to be most fragile. GetLastError is overwritten by any later call. So after each failing call the test sets ERROR_WRITE_PROTECT, and then runs a resolve that succeeds. The reason must survive both. The cases are:
- a missing file or directory gives ENOENT;
- opening a directory, or creating over one, gives notRegular directory;
- NUL gives notRegular device;
- a file held open with no sharing gives EACCES;
- a handle of 5 or -3 gives EBADF.

Comparing whole strings from the small reason helper keeps each mismatch readable. For the read-only case, both openForUpdate and create must report read-only.

Temporary files must be created under the path GetTempPathW gives and start empty. They can be read by name while open, and a commit flushes them without moving them. Closing the handle removes the file. Two temporary files get distinct names. After removePendingFiles, both are gone from the name's point of view ("cannot open") while their handles are still held, and both have disappeared once the handles close.

Links depend on the machine. Creating one unprivileged may fail, so the test skips unless a reparse point really exists. A dangling link should resolve to its target's name and report missing, and once the target exists it should report regular. Create must refuse the link itself with ELOOP, since a writer is meant to use the resolved name and never follow a link again. I still need to check that the host's error table maps the share violation and the reparse-point refusal to these numbers.